Several places in the program write or read a setting by spelling out its section and key name as literal strings: the command-line image-list builder, the margin reset, the photo-file filter and the CLI start-up. Stored settings also misbehave under a comma-decimal locale, where "0.25" reads back as 0. Every setting should be read and written the same way as the app's own load code, with one definition of its section, name, default and format, and stored decimals should keep '.' whatever the locale.

In buildCliImageList, when the source is a folder I set settings.BitmapPath and clear ImportedAlbum. Then I call store.writeString with "Config"/"BitmapPath" and "PhotoAlbum"/"ImportedAlbum" spelled out, and the album branch writes "PhotoAlbum"/"ImportedAlbum" a second time. So the section and key strings live here as well as in the app's settings code, and a rename or a move to another section would silently split them. The same literal strings turn up in other files too, and decimals still go through strtod, which follows the user's locale.

Rather than moving the literals into a shared header of string constants, I'm using one table of setting keys in a new core/SettingsTable.h. The load order binds each key to its AppSettings member, and here I call settings.write(store, setting::BitmapPath) and settings.write(store, setting::ImportedAlbum) after assigning the member. The value written then always comes from the member, so the folder case has to clear ImportedAlbum before writing it, which it already does. The margin reset, the photo filter switches and the CLI's ApplyExifOrientation read move onto the same keys. decimalFromText changes to use from_chars. A test should switch to a comma-decimal locale and check that "0.25" loads as 0.25, that 1.5 is written as "1.50", and that "0,75" parses as 0.